When the station finishes a session, or closes and purges the port, the board sometimes never acts on the last command. This happens over a pseudo-terminal, such as a simulated board or a network serial bridge, and on a real UART whose FIFO still holds bytes. Waiting for output to be written only watches the driver's queue, so it reports done too early. Closing should wait until the last unanswered bytes have really crossed the line.

The station's waits also need to be finer than one millisecond. They should end early when the front end's standard input or signal pipe becomes readable, so an idle station sleeps instead of polling.

Right now DrainOutput polls TIOCOUTQ once a millisecond. It returns 0 as soon as the driver says its output queue is empty, and -ETIMEDOUT if the deadline passes first. An empty driver queue only means the bytes have left the tty layer. A UART's FIFO still has to shift them out. On a pseudo-terminal, the process on the other side may not have read them yet, and Linux discards them when we purge and close. So the last command before a close can vanish. The TIOCOUTQ loop cannot see past the driver, so the fix has to come from elsewhere.

I can't observe the far side, so I'll estimate it. Each Write that sends something pushes lineFreeNs_ forward: the later of now and the current lineFreeNs_, plus the bytes' line time at 10 bits per byte at baud_. That way back-to-back writes queue up behind each other instead of overlapping. baud_ records the rate from ApplyLineSettings, only when it is positive, and the header default of 9600 guards the division. Write also sets unanswered_. Any successful Read clears it: once the board has answered, it has obviously consumed what came before, and there is no reason to delay the close. Open resets both fields.

In DrainOutput, the existing queue loop now breaks out instead of returning. If nothing is unanswered, it returns 0 as before. Otherwise it sleeps until lineFreeNs_ plus a 5 ms margin, but never past the caller's deadline. The deadline is a steady_clock time_point, so I convert it to nanoseconds on the same steady clock. The sleep loops on nanosleep to survive EINTR and early wakeups. If the deadline cuts the wait short, the call returns -ETIMEDOUT, which keeps the caller's contract. A completed wait clears unanswered_, so a second drain costs nothing. I considered tcdrain, but it blocks with no timeout and says nothing about a pty's reader. A fixed sleep before every close would slow down sessions where the board has already answered.

The second need comes from the station side. It is moving to a microsecond-granular blocking step that can also wake on the view's descriptors. PortDevice gains a virtual WaitReadableOrWake with a default that slices at SliceMs for devices that have no descriptor. The POSIX device can do better: it polls its own fd together with the wake fds through PollReadable, with a timeout in microseconds. The rules are: EINTR counts as 0, a hang-up event returns -EIO, and POLLIN returns 1. I only check hang-up and POLLIN, assuming the events come back merged the way WaitReadable uses them; I should confirm what PollReadable reports for wake fds versus the port fd. TSerialPort exposes this as WaitReadableUs, and the station's WaitForByte and reply pacing move over to it.

Edge cases: a Write that sends zero bytes must not mark anything unanswered. A huge write at a low baud gets capped by the drain deadline, which then reports timeout. The 64-bit products stay well within range. A custom baud still updates baud_, because the assignment happens before SetCustomBaud.

Tests should pin down the following. Draining right after a write on a pty waits at least the computed line time plus the margin. A read in between lets the drain return at once. A short deadline yields -ETIMEDOUT. A reopen clears the state. For WaitReadableOrWake: it returns 1 on input, 0 when a wake fd fires or the time runs out, and -EIO on hang-up.